Every controller constructor repeats a long list of the same shared services: app state, status line, window guard, command table, balloon tips, undo stack and dispatch. Each class also repeats the matching members. Adding a service or a controller means editing every signature and every call site. I want these shared dependencies passed once, in a common form, so each controller declares only what is specific to it.

Right now DataFormController takes AppState, StatusLine, WindowGuard, CommandTable, BalloonTips, UndoStack and a DispatchFn, alongside the MainWindow and ListController it really needs. It stores each one in its own member, except the command table, which it only uses to register AddRecord, EditRecord and CopyToOwner. The Recovery, Options, Print, About, Security and Transfer controllers have the same shape with slightly different subsets.

I'm moving the shared services into a ControllerContext held by a Controller base class that derives from QObject. DataFormController then takes the context plus MainWindow and ListController. It registers its commands through the base's m_commands and drops its own m_state, m_status, m_guard, m_tips, m_undo and m_dispatch. The existing names inside the method bodies should probably keep working, as long as the base exposes members with those names. I'm choosing a shared base over passing a struct into each class, because with a struct every class would still hold its own copies of the same members. The construction site still needs a look so it builds one context and passes it to every controller. A test should check that each controller's slots are still registered and still fire.